The PKCS#12 parsing code frees every OpenSSL object by hand: the decrypted key info, each certificate, the friendly name, the unpacked safes and bag stacks, the collected certificate stack, the key and the matched certificate. Each early return repeats its own cleanup, so one missed free on a new error path means a leak. Other parts of the project already let owning pointers free such objects. This code should do the same, with unchanged results: the same outputs, error codes and ownership handed to callers, and nothing leaked on any path.

Today `parse_bag`, `parse_container` and `vey_PKCS12_parse` manage lifetimes by hand. In the shrouded-key case, `parse_bag` decrypts a `PKCS8_PRIV_KEY_INFO`, converts it with `EVP_PKCS82PKEY` and frees it. In the cert-bag case it takes a new `X509` and then has three separate places that call `X509_free` before `return false`: when the key id cannot be set, when the alias cannot be set, and when the push fails. The friendly name gets its own `OPENSSL_free` between them. `parse_container` unpacks the safes and each bag stack and frees them with `pop_free` at the end of each iteration and of the function. `vey_PKCS12_parse` frees the key, the certificate stack and the match in two different failure blocks. None of this is wrong as written, but every branch carries its own copy of the cleanup.

I want each owned object held by a `vorn::UniquePtr` from the moment it exists. Ownership then shows in one place: `release()` right after a successful `sk_X509_push` or at the final hand-off to `*pkey` and `*cert`. Error paths shrink to a bare `return false` or `return 0`. Other code in the project already uses this pattern for the same OpenSSL types. A scope-guard lambda would be the other option, but it would still need per-object free calls and would not read any better.

The main thing to check is which deleter each type gets. For `STACK_OF(PKCS7)`, `STACK_OF(PKCS12_SAFEBAG)` and especially `STACK_OF(X509)`, the deleter has to pop-free the elements, not just free the stack. If `parse_container` fails partway, `certs` still holds certificates, and the old code freed them with `sk_X509_pop_free`. The `UniquePtr<char>` around the friendly name has to map to `OPENSSL_free`. I still need to confirm these deleters in the owner header, and add any that are missing.

There are a few edge cases. In `parse_container`, the `continue` in the encrypted case runs while `bags` is still empty, and the default case skips without allocating, so leaving the loop iteration frees nothing extra. In `vey_PKCS12_parse`, `parse_container` writes the key through a raw out-pointer, so I wrap it only after the call. That way a key decoded before a later failure is still freed. Each shifted certificate is wrapped at once. When it matches the key it moves into `match`, which needs `<utility>` for `std::move`. With no `ca` it simply drops. When pushing onto `*ca` fails it is freed and `ok` goes false. When `pkey` is null the key is now freed by its owner. `match` can only be set when `cert` is non-null, so it always has somewhere to go. Once the loop empties `certs`, its destructor frees only the empty stack.

The other changes in the project follow the same approach for CRL and OCSP sources, PKCS#11 attribute buffers and GOST key encoding. This file only needs the `<utility>` include. The owner header may need deleter specializations for the types listed above.

Tests should pin down behaviour, not structure. A valid PKCS#12 with a key, its certificate and extra CA certificates should still return the key, the matching certificate and the rest in `*ca`. Passing null for `pkey`, `cert` or `ca` should still succeed, with the unused objects freed. A wrong password or a corrupted bag should still return 0 with `PKCS12_R_PARSE_ERROR`, unless the work budget refused the job. All of these runs should be clean under a leak checker, including failure injection into `sk_X509_push` and `X509_alias_set1` where that is possible.